Widgets from a higher layer that cannot inherit from ActionResponder have no way to answer or carry out system actions such as edit commands when they have focus. The action router should let such code take part without replacing the whole focus-chain router.

Today ValidateObject and PerformObject only ask a widget that can be dynamic_cast to ActionResponder, and then the built-in handlers for editors like QLineEdit and QTextEdit. A widget that cannot derive from ActionResponder, perhaps because it comes from a library or the code for it lives in a layer above this one, gets no say. The only existing hook is ActionRouter::Install. It swaps out the whole router, so a higher layer would have to rebuild the focus-chain walk just to handle a few widget types.

I'll keep a static list of std::function responders. Each one gets the widget, the action and a perform flag. Both paths ask these responders first, before the ActionResponder cast and the built-ins, so a higher layer can override an editor's default. An empty answer means "not mine" and the search continues. In PerformObject, the first responder that gives any answer when validating is then asked to perform, and an empty answer from the perform call counts as false. Responders are asked in the order they were registered, and there is no way to remove one, so they should be registered once at startup. Tests should check three things: a registered responder overrides a QLineEdit's built-in answer, an empty answer falls through to the existing handlers, and perform runs only on the responder that claimed the action.